The match-connection manager handles the result of each step machine (the UDP send and receive tests on both host and client, the ping test and the start barrier) in the same way, written out again at every call site: advance on success, fail with one code on a reported failure, fail with another on a send error. Entering the start barrier after a delay level is chosen is also written twice. The copies make it easy to wire a wrong code into one of them. Handling should be uniform, and each failure should still end with its own code.

Today every step machine returns an int: 1 means done, 2 means it failed, and a negative value means a send error. `StepHost` cases 9 and 10, `StepClient` cases 22 and 23, and `StepPingTest` each spell this out as an if/else chain. On 1 they advance, and on 2 or a negative value they call `FailConnection` with a code specific to that step, such as `kErrHostRecvTest` and `kErrSend18` for the host's receive test, or `kErrPingHost` and `kErrPingSend` for the ping. The only real differences between the copies are the two codes and what happens on success. Reading them side by side, a swapped or wrong code would be easy to miss.

I'll add one private member, `Finished(result, failedCode, sendErrorCode)`. It calls `FailConnection(failedCode)` when the result is 2 and `FailConnection(sendErrorCode)` when it is negative, and it returns true only when the result is 1. The two failure conditions can't both hold, so two plain ifs behave the same as the old else-if chain. Each call site then keeps only its own success action (resetting the next machine, resetting probes, changing sub-state) inside the if. A macro or a table of codes per sub-state would also remove the repetition. I prefer the method because the codes stay next to the step they belong to, and the success actions differ too much to fit a table.

The second duplication is what happens once a delay level is known. `StepPingTest` on success and `StepWaitPingResult` after a good result both set `delayLevel_`, pass it to the peer's `SetDelayLevel`, reset `barrier_` and call `SetState(kVSStartBarrier, 27)`. I'll move this into `EnterStartBarrier(level)`. It reaches the peer through `env_.peer`. In `StepPingTest`, `p` is `*env_.peer`, so that is the same object. In `StepWaitPingResult` it is probably the same too, but I'll check. Both methods need declarations in the class header.

The start barrier is the one edge case. Its current handling fails on a negative result, advances to 28 on 1, and does nothing on 2. I believe the barrier never reports 2 and only ever waits, so I'll pass `kErrBarrierSend` for both codes and add a comment saying so. I still need to confirm that `barrier_.Step` never returns 2. If it could, the new code would fail with `kErrBarrierSend` where the old code did nothing. Any other return value, such as 0 for still waiting, makes `Finished` return false without failing, exactly as before.

The sequence test doesn't need new production hooks, but its table cases repeat the same setup chains as the code does. Each one feeds `lastCode` and calls `RunTo` to walk a host to sub-state 6, 7 or 8, or a client to 19 through 22. I'll add `HostTo(sub)` and `ClientTo(sub)` helpers to the rig so each case states only where it starts and what it breaks. The helpers stop early if the manager has already reached the requested sub-state.

What the tests must pin down is that every failure still ends with its own code after the refactor. That includes the host receive test versus its send error, the host send test versus `kErrHostSendTestSend`, the client send and receive tests, the ping host and ping send codes, and the barrier send error. It should also be checked that success still reaches the right next sub-state: 10, 11, 23 and 24. The ping success path and the waiting client's result should both land in `kVSStartBarrier` with the chosen delay level passed on to the peer.